The Kokoro speech worker accepts text of any length and hands it straight to the engine. An oversized practice text can tie up the engine for minutes producing audio nobody will hear. Text beyond a sensible length should be refused with a TTS error before synthesis starts, while texts up to the limit still synthesize normally.

Today `KokoroSpeechWorker::synthesize` converts the text to a std::string and awaits `synthesizeOnEngine` unconditionally. The engine runs on a single executor, so one huge request blocks every later sentence behind it. Practice sentences are short, so I'll put a public length limit on the worker. A text longer than that throws `Murmuro::TTSError::processingFailed` before the engine is touched. The check belongs at the top of `synthesize`, not inside the engine task. That way nothing gets queued, and callers see a TTS error they already know how to handle. The limit itself is inclusive: exactly the maximum is allowed, and one character more is rejected.

The test should pin that boundary. After preparing with a recording synthesizer, a text of exactly the maximum length should synthesize without throwing. The same text plus one more character should throw `TTSError`. The engine log should show exactly one synthesis, which proves the rejected text never reached the engine.